Loading a flat field from a 16-bit FITS file is slower than it needs to be. The file is decoded into the plane in one pass. The flat's mean then takes a second pass, and dividing every column by that mean takes a third. When the values allow it, I want the division done while the file is being read, without any extra pass. The plane must come out bit for bit the same as reading first and dividing afterwards, including on processors and files where this shortcut cannot be taken. Dark frames and bitmap flats keep working as they do now.

Today, readCalibration reads a FITS calibration into the long-lived fitsScratch plane through readFitsPlane and records its size and extremes. loadFlatField then checks for negative values, computes flatMean by summing the whole plane, and calls commit. For each column, commit calls normaliseFlatColumn with that mean. normaliseFlatColumn multiplies by the reciprocal in double precision and checks the dropped bits of each product for doubt, meaning a value near a halfway point between two floats or a very small quotient. The elements of any two-vector step holding a doubtful one, and those past the last full step, are actually divided, and a quotient of 0 becomes SmallestDivisor. Even with this trick, the mean and the division each cost a full pass over the plane after decoding.

The wide 16-bit decoder already touches every value once with eight-by-eight transposes. So the natural place to divide is inside decodeShortBandWide, where the values are already in registers. I'll make it a template on Divide so the plain path is unchanged. With Divide set, each converted vector goes through a product by the reciprocal, converted back to float, with zeros blended to the smallest element. For those products to equal the quotients, the reader has to know the mean before it decodes and has to be sure that no value lands in doubt. With 16-bit integers that can probably be settled from the stored values themselves, so it costs no second pass over the plane. When that cannot be guaranteed, the reader just does not divide, reports that it did not, and the calibration code falls back to the existing path. I prefer this to speeding up the column division in commit, because that would still be a separate pass.

The shortcut has conditions, and the header comment should state them. The values must be 16-bit and scale to integers, the rows must be no wider than the plane, wide vectors must be available, no value may be negative, and not all values may be 0. Negatives matter because loadFlatField rejects them anyway with its message about plain FITS flats. An all-zero flat has no usable reciprocal. A value whose quotient sits exactly halfway between two floats must also refuse the shortcut, since the product can round the other way there. In the divided case the reader already knows the extremes, so the min/max tracking in the decode loop is skipped. loadFlatField still has to reject negative flats in both cases.

Several other pieces follow from this. The reader now needs normaliseFlatColumn and the smallest-element constant, so both move out of the calibration code into a small shared header. The declaration leaves the calibration header, along with SmallestDivisor and the normaliseByProducts machinery. FitsPlaneRead gains divided and mean, and readFitsPlane gets a defaulted flag. readCalibration asks for division only when the kind is Flat. When the reader divided, it takes the reader's mean as the divisor and marks the load normalised. loadFlatField then skips flatMean, and commit skips the per-column division. The bitmap flat path never sets the flag and is untouched.

The reported mean has to be exactly what flatMean-style summing of the undivided plane gives, because callers and tests compare it. I'll accumulate it in double over the values as read.

For the test, I'll read flats both ways: wide with division requested, and portable without. Then I'll divide the portable plane afterwards, and also divide the wide plane if the reader declined. The two planes must then match with memcmp column by column. The cases should cover odd widths, a tall image that crosses band boundaries, tiny value ranges, and a file built so that one value falls exactly halfway. That last one must come back not divided. Where the reader did divide, its mean must equal the mean of the undivided plane exactly. The test skips on processors without wide vectors.